When the WAV writer fails, because its file cannot be opened or a write runs into a full disk, the FailedToWriteFile it throws gives only text. A caller that wants to act on the cause has to parse the message to find it, for example to tell "no space left" apart from "permission denied". The exception should carry the system's error code (ENOSPC and the like). That code should also hold for every later write or flush that fails again after the first failure.

Right now SimpleWavFileWriteStream builds FailedToWriteFile from a path and a reason string that comes from describeFailure(SysErr(...)), so the errno is thrown away once the text is made. When the open fails, openError is known right where the exception is thrown. When a write fails, failWrite gets errnum, but it keeps only m_failure, the text. So the repeat throws in writeOut and putInterleavedFrames could not give the code back even if the exception could hold one. Failure now carries an errnum of its own, NativeException passes one through, and FailedToWriteFile takes an optional errnum. All this stream has to do is supply the code.

I pass openError in the open path. For the sticky state I add m_failureErrnum next to m_failure, set it in failWrite, and throw with it from both early-return checks, so a later failure looks just like the first. I could rebuild the code from the text, but that is fragile, and keeping the int is cheap. The FailedToWriteFile(path) overload and any other throw sites in this file still carry 0 and need a look. A test should fill a small filesystem or inject ENOSPC, then check errnumOf on the first thrown exception and again on a following putInterleavedFrames and flush. It should also check that opening a path in a missing folder reports ENOENT. The message text has to stay unchanged.